When an item reports an update to its owner, the owner may act on that same item during the call, for example by renaming it or feeding it another value. Today that can change or invalidate the alias, item ID and value the owner was handed, so it may read the new alias or freed memory. The owner should always see exactly the alias, ID and value the update began with, whatever it does to the item meanwhile.

The owner's OPCItemUpdate takes the alias, item ID and value by const reference. The item probably passes its own stored members straight through. If the owner calls SetItemAlias or UpdateOPCItemData on the item before it reads those arguments, the referenced strings and Variant are reassigned under it. With long texts the storage is reallocated, so the references can even point at freed memory. I intend to have the item copy the alias, item ID and value it is about to report into locals, and then hand the owner references to those copies. Changing the callback to take its arguments by value would also work, but it changes the interface every owner implements. Forbidding the owner to touch the item during the call is not realistic, because hosts do rename items from their handlers. The copy costs little next to the callback itself. I need to check every place that calls the owner, not just the main update path.

The test needs an owner that renames the item to a long alias and pushes a second long string value while it still holds the first call's arguments. The texts must be long enough to need their own storage, so reuse of freed memory would show up. The owner guards against handling the nested call, reads the arguments only after mutating, and records them. The test checks three things: the owner saw the first alias and "Static.Long", it saw the value 3.5, and the item's alias afterwards is the new one.